Migrating a big sip.conf to PJSIP is slower and more memory-hungry than it should be. The option names and fixed values written for every endpoint, auth, aor and identify, such as "dtmf_mode", "yes" and "qualify_frequency", are copied into fresh heap buffers every time an option is set or appended. The per-peer option lists also grow one step at a time. With thousands of peers this adds up. The migration should produce exactly the same output and report as today, with less allocation per peer, so that large configurations convert quickly.

Today the peer mapper's `set` and `append` take the option name as a `QByteArrayView` and store it with `option.toByteArray()`. Every call therefore allocates and copies, even when the name is a string literal. The call sites also pass fixed values like "yes", "no", "rfc4733", "userpass" or "60". These turn implicitly into `QByteArray`, which copies them again. The `Rule::List`/`Rule::Codecs` branch builds `QByteArray("disallow")` the same way. For one peer this is a few dozen small allocations. Across a whole sip.conf it becomes a large share of the work, since everything else on the path is being made copy-free. The reader's `vars` now hands out bytes that point into the file through `fromRawData`, and the planner reuses one `QList<Var>` for every section.

I want literal names and values to be held as `QByteArray`s that point at the literal's static storage. `QByteArray::fromRawData` does exactly that. To keep call sites short, I'll add a small template `lit` that takes a `const char (&)[N]` and returns `fromRawData(text, N - 1)`, dropping the terminating null. A template on the array size computes the length at compile time and cannot be handed a plain `const char *` by mistake, which a `strlen`-based helper would allow.

Then `set` and `append` take `const QByteArray &option` and store it as is. For a literal this copies only the handle. For something like `entry->option`, which is already a `QByteArray` from the migration table, it is a refcount bump instead of a deep copy. I prefer this to keeping the view parameter and converting inside, because the conversion is exactly the cost I'm removing. `QByteArrayLiteral` would also avoid the heap, but `lit` works the same way for names and values and reads more simply.

Every call site with a bare string literal for the option must switch to `lit(...)`. Otherwise it still compiles against the `const QByteArray &` parameter, but it silently allocates through the implicit conversion. That covers `dtmf`, the nat handling (the `yes`/`no` pair), direct media, auth, host, qualify and the endpoint's auth/aors at the end. Dynamic values like `value.toByteArray().toLower()`, `m_name.toByteArray()` and `QByteArray::number(...)` stay owning.

Raw data is only sound if the storage outlives the arrays. String literals have static storage, so that holds. Comparisons inside `set`, the result's option lists and later rendering all read through the handle. Any code that detaches, for instance by appending to an option name, makes a real copy first, so nothing writes into the literal. I also reserve 16 slots for the endpoint list in the constructor, since a typical peer writes about that many endpoint options, which saves a few regrowths. It is a hint only, so peers with more options are still handled correctly.

Tests should confirm that the output is byte-for-byte the same as before. That covers dtmf mapping, nat to rtp_symmetric/force_rport/rewrite_contact, direct media words, secret versus md5secret, host=dynamic versus a static host with port, and qualify with and without a frequency. It also includes "disallow" coming through as the option name in codec lists. Someone should check that comparisons and hashing of `fromRawData` arrays behave like owned ones. Probably a test should keep the result of a mapping alive after the mapper itself is destroyed, to show that the literal-backed names are still valid then.